The main window tests are falling out of step with the letter session work. Each test file keeps its own copy of the "wait until the HTML editors have settled" helper. When an editor never settles, the test does not stop at that point. The letter now tracks unsaved changes, so opening a file over a letter the user has typed into asks first whether to discard those changes. The bad-configuration load test still expects exactly one message box, the error. I want these tests to pass against the new behaviour and to fail clearly when an editor hangs.

Today this file defines a private WaitForEditors in its anonymous namespace. It loops over editor tags 1, 2, 3, 10 and 11 and runs QTRY_VERIFY_WITH_TIMEOUT on IsReady with 60000 ms. The letter binding tests have an identical loop that uses kPageTimeoutMs. There is a problem with how QTest macros fail inside a void helper. They record the failure and return from the helper, not from the test slot. So after a timeout the test goes on to collect a configuration or press buttons, and the reports that follow only confuse the picture. The binding tests are about to gain a session check that waits on editors too, which would make a third copy.

I will use one shared wait on WindowFixture, which every GUI test already builds. It will be static, take the window, return a [[nodiscard]] bool, and poll with QTest::qWaitFor using the same 60000 ms limit. Each call site then becomes QVERIFY(WindowFixture::WaitForEditors(w)), so a hang stops the test at that line. I considered keeping the QTRY macro inside the fixture, but it has the same early-return problem. Returning a bool lets the caller's QVERIFY do the failing. In this file the call sites are:
- the two waits in eachToolbarFormatsItsOwnEditor,
- the three in saveThenLoadRestoresTheWholeLetter, including the one on the fresh window after loading.

The bad-file test needs more thought. The window gains a LetterSession that marks the letter modified on any user change. Typing "keep me" into edtPageTitle therefore leaves the letter modified, and btnLoad now asks whether to throw that away before it opens anything. The fixture's message box seam answers OK by default, which probably does not mean discard. So I queue MessageBox::Button::Discard before clicking. Discarding here only agrees to the load; it does not touch the controls.

The file then fails to parse on "abc" for FSize. The point of the test still holds: a failed load leaves the letter as it was, so the title stays "keep me". The history now has two entries, the question and then the error. The assertions move from front() to back() for the kind and text, and the size check becomes 2. I keep the exact text "'abc' is not a valid integer value". That test pins down both things: the question comes before any reading of the file, and a parse failure still rolls nothing in.

In saveThenLoadRestoresTheWholeLetter, the load goes into a fresh window that nobody has typed into. It should raise no question, and Messages().last() should still be the success text. That is worth keeping an eye on if the fresh window ever counts as modified after creation. The fixture also now points XDG_CONFIG_HOME and XDG_STATE_HOME at temporary folders. Any recent-files list or recovery state the session writes will then stay out of the real home during these tests. I should check that nothing in this file relied on the old starting folder for the open and save dialogs, since that default is no longer set from the program folder.